Open enumerations are supposed to take new values from users, but the enumeration store has no way to record them. It also cannot tell the options an enumeration was defined with from the ones users added later. We want a user's value on an open enumeration to be matched against the existing options without regard to letter case, reusing the stored spelling when it matches. Otherwise the value should be appended as a marked extension. Closed enumerations must refuse new values with an access-denied error.

Right now `EnumerationStore::Find` loads only the option values, in position order. `Allows` compares values exactly. Nothing in the store inserts a user-supplied value. The schema step that adds `is_extension` to `enumeration_options` gives me a place to keep the flag. So `Find` should also read that column and fill a parallel `isExtension` vector on `Enumeration`, one flag per option, in the same order. The aggregate initializer then needs the extra empty member.

I'll add `FindOption`, which looks the value up with `COLLATE NOCASE` and returns the stored spelling. That way "red" and "Red" don't become two options. It goes through `IdOf`, so an unknown name throws the same way the other lookups do. `AddExtension` runs inside a `Transaction`. It checks `is_closed` first, and a missing row counts as closed via `value_or(1)`, though `IdOf` has probably thrown already in that case. A closed enumeration throws `StorageError` with `E_ACCESSDENIED`. If a case-insensitive match exists, it commits and returns that match. Otherwise it inserts at `MAX(position) + 1`, with -1 as the base for an empty list, and sets `is_extension` to 1. I compute the position in the INSERT…SELECT rather than in a separate read, so the read and the write happen in one statement under the transaction.

Callers probably sit in the attribute update path, through some enumeration resolver, and still need a look. Tests should check:
- a new value lands last and is flagged in `Find`;
- a differently-cased duplicate returns the existing spelling and adds nothing;
- a closed enumeration throws access denied;
- an unknown name throws;
- on an empty option list, the first value gets position 0.